Appending many records to one file inside a single write transaction reads the file's last record number back from the meta table on every append. Bulk appends should not pay that repeated lookup. The numbers they assign, and behaviour after rollback or savepoint undo, must stay exactly as they are today.

Today RecordStore::Append calls Last(), which reads the file's last-record key from the meta table. It then writes n back with MetaPut. In a run of appends through XZK_ECRIREENREG, each call repeats that read even though this same transaction just wrote the value. I want the caller to be able to pass in the number it last set. I'll add an optional pointer to a small struct holding a known flag, a file id and a number. Append uses it only when it is known and its file id matches. Otherwise it falls back to MetaGet. After the write it records the new number. It is an optional parameter, so other callers are unaffected. I'll also reuse the computed key for both the read and the write.

The struct lives in the header so Session can hold one. The risk is staleness. Session must reset it whenever the transaction ends and whenever a savepoint is undone. Clearing it in the release path probably covers transaction end. The savepoint undo path still needs a check. Any other code that writes the last-record key would also invalidate it, and that needs a look too. A test should append, roll back a savepoint, and append again to confirm the numbers. It should also alternate appends between two files, and check the INT32_MAX exhaustion return.